During a cleanup scan, the screen throws away the scanning card and builds a new one every time the scan reports progress. For a scan that reports often, that means a steady churn of widgets being created and destroyed just to move a progress bar. It wastes work and memory, and any state the card holds, such as its animation, starts over. Progress updates should only move the existing card's bar and leave everything else on the screen untouched.

Right now `CleanupScreen::refreshState` rebuilds the body whenever the body kind changes, and also whenever the body is `Scanning`. The comment explains this as following how the kit's cards are made. So each progress step constructs a fresh `ScanningCard` with the new progress value and swaps it in through the `BodySlot`. `ScanningCard` now has a `setProgress` that returns early when the value is unchanged and otherwise forwards to its `BusyBar`. That makes updating in place the natural fix, rather than trying to make rebuilding cheaper. I'll keep a handle to the current scanning card in `Parts` as a `QPointer<ScanningCard>`. The body slot owns the card and may delete it when the body switches, so a QPointer goes null on its own and never dangles.

The fast path applies only when the state's body is `Scanning` and is already the slot's current kind, and the pointer is still alive. In that case I call `setProgress` and return early. Otherwise the original condition shrinks to "kind changed", and building a `Scanning` body stores the new card in the pointer. One edge case: if the kind is already `Scanning` but the pointer is null, neither branch rebuilds, so the bar would stop updating. That case probably can't arise, because the card is only created through this path, but it is worth checking. The early return also skips whatever follows in `refreshState`, and I need to confirm nothing after the body block has to run on progress ticks. The pill is updated before the fast path, so it still changes. A test should check that across several progress steps the body widget stays the same object while its `progress()` follows the state.